Two tests in the SpurtThroughScheduler fixture set up the same scenario step by step. Each starts the scheduler with a capture of 10 blocks, lets a first spurt record 100 ms, then bumps the ssrc and hands the scheduler a newer spurt that replaces the first. The tests are ReplacedSpurtsEndPacketsGoOutWhileTheLoopWaitsForT… and ReplacedSpurtEndsBeforeTheNextStarts. Keeping two copies invites drift when the scenario changes. I want this "press, then a newer press replaces it" setup written once in the fixture and used by both tests, with their assertions unchanged.

Both tests currently run the same six steps inline. They call useCapture(10) and assert that scheduler.start(nullptr) succeeds. They set a new spurt as the record source and wait until capture->blocksFed() reaches 10. Then they set params.ssrc to kIds.ssrc + 1 and set a second new spurt. After that the two tests differ: one joins a media thread that collects sent packets, and the other calls receive(3 + 1 + 3 + 3). The fixture already has a helper in the same style that waits on blocksFed and then stops recording. The natural fit is a protected member function beside it, pressTwice(), holding exactly those shared steps, with a comment saying the first spurt records 100 ms before a newer press replaces it.

The subtle part is gtest's fatal assertions. The steps contain ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then go on to media.join() or receive() on a scheduler that never started or never fed its blocks, and could hang or report misleading failures. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test right there. The helper must stay void for the ASSERT macros to compile. I also keep the ssrc bump inside the helper, because both tests depend on the second spurt having a different ssrc. The second test groups sequences by ssrc in a map and probably relies on that.

Nothing else should change. The first test still installs its sender callback before calling the helper, so no packets are missed. Both tests keep their existing expectations, including the ten packets received in the second test. The tests themselves are the check: they should pass exactly as before.